The instance-status command reads the settings file through the daemon's old fixed-buffer loader. Everything else now reads it through one shared settings-file reader. Status should take the spool directory from that same reader, so the two never disagree about where the spool is.

Today printInstanceStatus declares a ServerSettings, calls loadSettings(settings, file, nullptr), and copies settings.spool into a std::string. It ignores the return value and passes no refusal slot. The daemon and the sample-settings tests are moving to readSettingsFile, which returns a SettingsFile whose settings.spool is already a std::string. Keeping the old loader alive only for this command would leave two parsers of the same file that could drift apart. So I'll call readSettingsFile(file).settings.spool directly and swap the server_settings and settings_loader includes for settings/settings_file.h.

I don't check firstRefusal here. The old code also didn't stop on a refusal, and status only needs the spool path, so this keeps its current leniency. It is worth a test that a settings file with a custom spool makes status read the status file under that spool. A second test should show that an unreadable settings file still returns kUnknown with the existing message.